When the script resolver collects package specifications from CREATE PACKAGE statements, it reads each package's name to build the lookup key, and then the spec resolution reads the same name from the statement a second time. The name should be read only once per statement.

Today the ScriptResolver constructor skips any statement that is null or does not have a CreatePackage root. For the rest, it calls qualified_object_name to get the owner and optional name, and skips the statement if there is no name. It then builds the key with package_key and stores the result of resolve_package_spec(statement, text, owner). That overload only receives the owner, so it probably reads the package name from the statement again on its own. That repeats work the constructor has already done, and it could disagree with the name used in the key.

I will call the new overload of resolve_package_spec, which takes the name as an extra argument, and move the name into it. Because the name is moved, I first compute the key into a local string and then move the key into insert_or_assign. That keeps the key from being built from a moved-from name. I keep the existing three-argument overload for other callers.

A test should check that a CREATE PACKAGE with a qualified owner resolves to a spec stored under the same key as before, and that the spec carries the expected name.